A resolution turns on five collision switches for one call and puts the run's values back on every way out. Today each switch is read and put back by hand, and the part-check value is taken from a setter's return value. That is easy to let drift when a switch is added. I want all five read, set and restored as one unit, and they should stay process-wide.

Right now the ResolutionSwitches constructor reads strictTri and strictQuad from positionTestState() and reads distanceCheck and useSecondPartCopy from toolAssemblyCollision(). It then calls the five setters with 1 and keeps partCheck_ from the return value of collisionSetPartCheckEnabled. The destructor calls the setters again in its own order. So the save and the restore are written separately, in two places, with no shared list of what makes up "the switches". I'll add a getter and a setter for all five next to the assembly check, plus a constant holding the resolution's values, all ones. The class then shrinks to one saved snapshot with inline constructor and destructor.

Other steps are moving from scoped process-wide toggles to passing their own ToolEngineSettings copy. I'm not doing that here. The tool-assembly check reads these switches under every caller: the holder check, the head avoidance, and the moves the resolution sends. Tests also replace these checks through one table, so threading a record through all of them isn't worth it. The part-check value now comes from partCheckEnabled rather than the setter's return, and the restore order changes. I should confirm both give the same values. A test should run a resolution, including a path that exits early, and check that all five switches come back to the run's values.